A slow backend that takes a while to answer, but still answers well within the request's time-out, fails today with a stall error. The low-speed check counts the wait for the first byte, when only the time-out should bound that wait. Redirects also behave differently depending on the caller. The HTTP client and the web view each follow them by their own rules, hop limits and time-out accounting. The wanted outcome has three parts. One set of redirect rules is used everywhere, with one time-out covering a whole load. A trickling body still fails. Time-out errors say what actually ran out.

Right now the transfer hands CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME to libcurl. It rounds the window up to whole seconds, with a minimum of one. libcurl runs that check from the moment the transfer starts, so a server that thinks for longer than the window before sending anything is treated as stalled. That happens even when the overall time-out has room left. I want the window to start at the answer's first byte. Before that byte, only the time-out should count. To get this I have to drop libcurl's check and run my own from an xferinfo callback, onProgress. The first call to onHeader records firstByte_. The callback counts head bytes plus dlnow and keeps (time, bytes) samples spaced at least 100 ms apart in a deque. It fails only when a full window has passed since the oldest sample it keeps and the bytes received since then are below lowSpeedLimit times the elapsed seconds. Returning non-zero aborts the transfer. tooSlow_ then lets finish() report kErrorTimedOut with a stall message rather than a generic abort. A lowSpeedLimit of zero still disables the check.

Redirect handling is duplicated. The transfer has isFollowedRedirect, its own kMaxRedirects of 16, its own method rewriting for 301, 302 and 303, and an origin check on body-carrying requests. It also strips Authorization and Cookie when a hop leaves the origin. The web view has a separate isRedirect, a cap of 10, and a time-out that it reapplies in full to every hop. I'm moving both onto a single redirect follower. prepare() builds it from the request. nextHop() asks it for the next hop, which comes back finished, refused or followed. When the hop is followed, the follower's request is applied as a whole. That request probably already carries the rewritten method, the filtered headers and the time still left. So setMethod and setHeaders merge into applyHop, and deadline_ and hops_ go away. I could have kept the transfer's own rules and copied them into the web view, but that would just keep two copies that drift apart. refusedRedirect_ becomes a full Error, so the follower decides the message as well. The ambiguous-Location case in headAccepted asks the follower too, now that hopLocations_ holds the values and not just a count. I still need to check that the follower filters credentials and rewrites methods the way the removed code did.

applyHop has to reset everything per hop. That covers the URL, both time-outs, CURLOPT_NOBODY (set back to 0 for body methods, so a HEAD hop doesn't leave it on), the header list, and the per-answer state: atHeadStart_, firstByte_, hopHeadBytes_ and samples_. A redirect target that isn't http or https keeps url_ pointed at that target. finish() can then say which redirect it refused.

Header parsing has a weakness. Any line beginning with "HTTP/" currently resets the collected answer, and that includes a header line or a trailer. I'll treat a status line as one only when it sits at the start of a head. A head opens again only after a 1xx answer, so lines that come after the final head are trailers.

Time-out errors need more detail. If no connection was made (CONNECT_TIME_T is zero) and the connect time-out is shorter than the overall one, the message should name the connect time-out. Otherwise it should distinguish "no answer" from "did not complete", depending on firstByte_.

Tests should cover these cases. A server that delays its first byte beyond the low-speed window but within the time-out succeeds. A body that trickles below the limit fails with kErrorTimedOut. An "HTTP/" header inside a head, and trailers, keep the headers they belong to. Two Location headers are refused. A redirect to a non-http scheme reports its URL. The web view and the client hit the same hop limit, and a slow chain of redirects runs out of one shared time-out.